The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit: long benchmark registration chains, argument lists for starting the sample makers, counter assignments and a descriptor-count expression. The same file also includes QFile twice, and other files have unsorted include blocks or class braces on the wrong line. This makes diffs noisy and trips any format check. The sources should be brought into line with the formatter, with no change to what they compile to or how the benchmarks and tests behave.

This file sets up Qt, builds sample recordings by starting an external maker process, and registers Google Benchmark cases: BM_DoubleClickToFirstFrame, BM_CycleModeMemory, and two captures of doubleClickInFolder. Functionally it is fine. The problem is layout. The include block has QFile twice, once between QDir and QElapsedTimer and again in its sorted place. Many statements sit on one line that is longer than the project wraps at. These include the fluent ->UseManualTime()->Unit(...)->Iterations(...) chains, the QDir("/proc/self/fd").entryList(...).size() return in openDescriptors, the rss_growth counter assignment, the trip_parts counter, the byte poke in copyWithStart with its trailing comment, and the two QProcess::start calls with brace-initialised argument lists.

Sibling files show the same drift: unsorted Qt and project includes, and `struct TestVolumes : RemovableVolumes {` or `class DescriptorLimit {` with the brace on the same line where the style wants it on the next. So the right fix is probably to run the project's formatter over the affected sources, not to hand-tune individual lines. That keeps the result reproducible, and a later format run or check will then produce no changes. Hand-wrapping each line in my own style would risk a layout the tool rewrites anyway.

The formatter's choices are the ones I accept. A builder chain that no longer fits gets one call per line, indented under BENCHMARK or BENCHMARK_CAPTURE. A long assignment breaks after the `=`, with the right-hand side on a continuation line. Brace-initialised QStringList arguments wrap inside the braces. In copyWithStart, the trailing "after version and flags" comment stays attached to the shortened statement. The duplicate QFile include is the one thing the formatter may not drop by itself. Include sorting could put the two copies next to each other, but I remove the redundant one explicitly, since a repeated include is pointless even when harmless.

Edge cases are mainly about meaning. Reflowing must not change any token. The Iterations counts stay 10 for BM_DoubleClickToFirstFrame and 6 for both doubleClickInFolder captures. UseManualTime and kMillisecond stay. The static_cast<long> around the descriptor count and the static_cast<double> for trip_parts stay. The 600000 ms waits on the makers and the "180", "ICAT", "NT96650A" arguments stay as they are. Reordering includes in the other files could in principle matter if a header relied on an earlier include. The Qt and project headers there are probably self-contained, but a full build confirms it.

Beyond this file, the same pass covers the player window tests, the window fixture, the two lifetime and descriptor tests with their openDescriptors helpers, and the PlayerWindow source. There the long ternary in showTripSummary, the elided summary text and exportSuggestion's filePath call get wrapped the same way. No behaviour changes anywhere, so nothing else needs an update.

For verification, the code should build cleanly and the existing tests should pass unchanged. The benchmarks should still register under the same names with the same iteration counts and counters. Running the formatter again over these files must give an empty result, which is what any CI format check would enforce from now on.